The window and the command line put file names and error texts in front of the user exactly as they come. A track or directory name with line breaks or other unprintable characters can scramble a dialog or a line of output, or make one message look like two. The two front ends also format paths inconsistently. Everything shown to the user should be shown in a visible, unambiguous form, with paths in native form. Separately, when footers are generated but installing the models raised warnings, those warnings are lost. They should reach the user in both the window and the CLI.

Today the main window builds its prompts from raw material. In `readTrack`, `refreshObjectDir` and `saveWithDialog`, the path goes through `QDir::toNativeSeparators` and nothing else. The failure reason is `QString::fromStdString(pw::errorReason(...))`, passed through unchanged. `mayLeaveUnsavedWork` inserts the bare file name from `QFileInfo`. `warnGenerationFailed` inserts `pw::errorText(error)` unchanged. Any of these strings can carry characters that the user cannot see or that break the layout. The messages are shaped like "could not be opened:\n%2", so an embedded newline in a file name blurs where the name ends and the reason begins.

The root cause is that each call site decides on its own how text reaches the screen, and most decide nothing. The same thing happens in the CLI and in the summary text, where `reportFailure`, `reportError` and the "Written:" lines print paths and reasons verbatim. I want one small shared frontend helper in its own header. It should provide a path form that also does the native-separator conversion, a plain-text form, and a form for a `CoreError`. Then the window, the summaries and the CLI all render text the same way. Patching individual strings with ad-hoc escaping at each site would drift again. The plan code already escapes file names its own way with `escapedText`. Probably that stays for building paths, with the visible form applied on top when printing.

The second gap is model-installation warnings. `report->installation` can now carry warnings alongside a successful generation. `on_buttonGenerate_clicked` shows the track and enables Save, but it never looks at those warnings. I will keep the success path intact and report afterwards. After `showTrack()` and enabling `buttonSave`, if `report->installation.warnings` is not empty, I collect each warning in its visible form, join them with newlines, and show one warning prompt under "Generate footers". The footers really were generated, so this must not read as, or replace, the failure message. With no warnings there should be no prompt at all. The CLI needs the same behaviour: a `reportWarning` next to `reportError`, called once per installation warning after the output is written. Separately, `runGenerate` should stop running its own `checkModelDirectory` beforehand, so that what the core refuses is refused the same way in both front ends.

Edge cases. A file name that is entirely ordinary must come out looking the same as before, apart from separators in the path forms. Error reasons often embed a path of their own, so I wrap the whole reason, not just the file name. The "damaged" message in `readTrack` still inserts `passedOverText` as it is. I'll leave that alone here, because it is composed from diagnostics rather than from user-supplied names. Several warnings must each appear on their own line rather than being run together.

Other changes follow. `frmMain` no longer needs the ModelInstallation header, only the new visible-text one. The plan summary and the coordinator switch to the model-directory header. They use the visible forms for file names, footprint problems, directories and preview problems. The CLI's plan and generate commands wrap their "Written:" and warning lines the same way.

Tests should pin several things. A track name containing a newline or control character must appear in the open, save and replace prompts without a raw line break. An error reason is rendered in visible form. A generation whose installation produced warnings leads to exactly one warning prompt listing every warning. A clean generation leads to none. A generation failure shows the visible error text. On the CLI side, each installation warning yields one "warning:" line on stderr, and the exit code stays 0.